Achievement keeps its name and identifier strings by hand: it retains and releases them itself and has its own dealloc to drop them at the end. Other classes are moving away from this pattern, and Achievement should follow. Ownership of these two strings should be automatic, so that an achievement can be re-initialised or destroyed without leaking or double-releasing either one. The public accessors must keep returning plain LString pointers, and the stored progress, reporting and notification behaviour must not change. It matters because this bookkeeping is easy to get wrong, and nothing flags a mistake in it.

Today Achievement holds identifier_ and name_ as raw LString pointers. initWith uses LAssignRetained for the name. For the identifier it calls Preferences::_makeid, releases any previous identifier_ with LSafeRelease, and stores the new pointer directly, because _makeid hands back a fresh string with one reference that the object adopts. dealloc then releases both, nulls them, and calls LObject::dealloc. Each of these steps is a place to slip. A missing release leaks, an extra one frees a string that something else still uses, and nothing stops the next reader from adding a field and forgetting it in dealloc.

The header is where the change starts. I make both fields utility::shared<LString> handles. The handle retains on assignment, releases whatever it held before, and releases again when it is destroyed, so the overridden dealloc has nothing left to do and goes away. The accessors identifier() and name() keep returning plain LString* through .get(). Callers of the public interface therefore see no difference.

The identifier is the delicate part. _makeid's result already carries one reference. Assigning it to the handle adds a second, so I have to drop the original with LSafeRelease(id) straight after the assignment, or the string leaks. I could have found a way for the handle to adopt the reference without retaining. But plain assignment followed by one explicit release keeps the handle's semantics uniform with every other assignment, and I leave a comment so the release does not look like a mistake. The name is different: it is passed in as borrowed, so plain assignment is correct and no release follows.

Every internal use that fed identifier_ to AchievementPreferences or SocialGamingNetwork now needs .get(). That covers storedPercent, the two achieveWith paths, achieveUnlock and update. The calls and the conditions around them stay exactly as they are: the clamp to 100, the branch on SocialGamingNetwork::Type, the before/now comparisons and the notification gating. This is only about ownership. Other classes go through the same conversion: the banner, the map loader, product data and the cloud accessor registration. AchievementNotificationView no longer retains its achievement by hand and drops its own dealloc. The registry still holds achievements for good, as the header comment says. I should still check whether any subclass of Achievement overrides dealloc and calls up into the old one, since that override no longer exists.

There are a few edge cases. If initWith runs twice on the same object, the handle releases the earlier strings on its own, which matches what the old LSafeRelease before reassignment did for the identifier. If _makeid could return null, LSafeRelease(id) tolerates it and the handle just holds nothing. Destruction order is also a concern: the handles must release their strings while the object is being torn down, not after. That depends on the handle living as an ordinary member, which it does.

A test should pin down reference counts. After initWith, the identifier string should be held once, by the achievement, with no stray extra reference left over from _makeid. The name's count should go up by exactly one. Destroying the achievement should bring both back to where they started, and calling initWith again should release the previous identifier and name rather than leak them. I would also check that identifier() still returns the same string that storedPercent and the reporting calls use.